Several receivables screens (duplicate printing, the boleto listing, boleto printing, and the collection-contract query) each carry their own private copy of the same routine. It turns a typed filter code or number into an integer, and when the text is not a number it refuses with a message naming the field. The copies go by two different names but do exactly the same thing. They should become one shared routine, so that every screen parses the same way and gives the same refusal text. That way a later fix or wording change happens in one place and not four.

Today the file with SqlContratoCobranca has an anonymous-namespace helper, Inteiro, which trims the text and calls toLongLong. If the conversion fails, it throws an Exception reading "Valor inválido no campo "<campo>": <texto>.". The duplicates query (SqlDuplicatas) has a byte-identical Inteiro of its own. The boleto listing and the boleto printing code each carry the same body under the name Codigo. Because they sit in anonymous namespaces, nothing links them, and they can drift apart without anyone noticing.

I'll move this one into the kv namespace with external linkage and name it InteiroDoFiltro. It gets declared in the contract-collection header next to FiltroContratoCobranca, with a comment that gives the refusal format. I'm keeping it where it already lives rather than adding a new utility file. The other three files only need to include that header, and it belongs to the receivables area they already share. The body stays exactly as it is, so messages and parsing behave the same as before. To get it out of the anonymous namespace without reshuffling the file, I close the namespace just before it and reopen it right after. Valor, which stays private, gets a forward declaration ahead of the closing brace so that the anonymous block is still opened at the top. I also drop the old comment above the helper, since the header now documents the routine.

Every call site changes only its name: numero, serie-adjacent codes, parceiro, carregamento and operacao here, and in the other files cliente, cobranca, notaFiscal and devedor. The field labels passed in stay as they were, so users keep seeing, for example, "Código do Carregamento" in one screen and "Carregamento" in another. The edge cases don't change either. Callers only invoke the helper after checking that the trimmed text is non-empty. Surrounding whitespace is accepted, and text like "12a" or values too large for toLongLong are still refused.

For tests, I want one thing pinned down through a public SQL builder such as SqlDuplicatas or SqlContratoCobranca. A bad code must throw with the exact field name and the trimmed text in the message, and a padded valid number must come through as the integer parameter. The existing receivables tests that are being extended for promissory notes should still pass without changes. If any of them assert on refusal text, that shows nothing moved.